The fuzz seed tests for the memo data file and the settings file hold their seed inputs as long inline C++ string literals. Table-driven tests elsewhere (profile reading, header field splitting) embed their cases the same way. Every edge case is buried in escaped quotes, CR LF sequences and hex bytes, which makes the cases hard to read, review and extend. The fixed inputs should live in readable shared text tables instead. Only the inputs that have to be computed, such as a written file or a 3000-byte value, should stay in code, and the tests should keep checking exactly the same properties.

Right now `DataFileSeedsHoldTheFuzzProperty` builds a vector of eight seeds. Some are computed: the output of `Build` on three pages, the comment line plus a blank line, the written file with its first 40 bytes replaced by NULs, and the first half of the written file. The others are fixed strings: unbalanced `{$BEGIN}`/`{$END}` markers, an old header, a junk line with stray CR and LF, and unpaired quotes with a lone lead byte. `SettingsSeedsHoldTheFuzzProperty` has five literals. One of them is 3000 copies of `\x82`, and one is an explicit 27-byte string with an embedded NUL. Each seed goes through `fuzz::CheckMemoFile` or `fuzz::CheckSettings` and is then written out by `WriteSeeds`.

The fixed strings are what make the file hard to work with, so I'll load them through the shared case-table helper that the other tests are also moving to. `test_support::FirstTexts("seeds.txt", "memo_file")` and `FirstTexts("seeds.txt", "settings")` should return the first text column of each row in the named section. The seeds that depend on `written`, the comment line, and the generated 3000-byte value stay in code and get appended afterwards. A 3000-byte row would be unreadable in a table, and `written` only exists at runtime.

I could have moved everything into the table, with some macro syntax for repetition. That would add a feature to the table format that no other test needs. Keeping computed seeds in code is simpler and shows clearly which ones are derived.

The fragile part is the bytes. The table format has to represent NUL, bare CR versus LF, CR LF, double quotes and high bytes such as `\x81` and `\x82\xA0` exactly. The settings seed with `a\0b` has to survive intact, and its length mattered in the old code. I need to check how the case-table reader escapes these and confirm that each fixed seed reads back byte for byte. Where the old literal spliced in `kHeader` or `kOldHeader`, the table row has to hold that header text spelled out. The order of seeds also changes: table seeds now come first. The written seed files will differ in order and possibly in names, which is probably harmless, but I should check how `WriteSeeds` names its outputs.

In the same file, the token array in `MalformedInputsKeepTheFuzzProperty` mixes string literals with `kHeader + "\r\n"` expressions. I'll pull those two into named locals `header` and `oldHeader` so the array can be laid out compactly. Its contents stay the same. The file needs the `support/case_table.h` include. `seeds.txt` has to exist with `memo_file` and `settings` sections, alongside the `platform.txt` tables the sibling tests now read.

The tests should still pin down that every seed, from the table or computed, passes its fuzz check. The `PrintToString` message should keep pointing at the failing seed. A useful extra guard is a check that the table sections are non-empty, so a misspelled section name doesn't quietly shrink the seed set to only the computed ones.